The fuzz entry point looks up the share folder separately for the download step and for the upload file path on every input. All steps within one input should use one share-folder value, fetched once at the start, so the download and the upload file agree on where the share lives.

Right now LLVMFuzzerTestOneInput calls fuzz::FreshTempFolder() to create the "/Share" directory, then calls ShareFolder() once when starting BeginDownload and again when building the upload path. I can't confirm from here how ShareFolder() relates to FreshTempFolder(), so whether repeated calls always return the same string within one input needs a look. Even if they do, repeating the lookup is redundant, and it invites drift if either helper changes.

My plan is to fetch the folder once, at the very top of the function, and bind it to a const CString reference named share. If ShareFolder() returns by value, the reference extends the temporary's lifetime to the end of the function. If it returns a reference to stored state, binding avoids a copy. Both the BeginDownload call and the upload path then use share. I take the value before create_directories runs, which is probably fine, though it is worth confirming that ShareFolder() does not depend on the fresh temp folder already existing. A check for this should run several inputs in a row and confirm that the upload file lands in the same share directory the download read from.